The pick-file and command-line readers print their messages straight to the process's stdout and stderr. Tests have to capture stdout to see what was said, and fuzz harnesses flood the console. Callers should decide where these messages go, and tests and fuzzers should be able to collect them or drop them.

Today fetch_pick and read_command_line write whatever they have to say directly to the console. The unit tests can only check it by capturing stdout through gtest internals. The fuzz entry points in this file run those readers on arbitrary input, so every malformed pick or argument list prints. I am giving both readers a message-sink argument instead of adding a global switch. Passing the sink keeps the choice with the caller. The program's main passes the standard sink, so real runs still reach the operator, while tests and fuzzers pass a MessageLog whose text they can inspect or ignore.

In the fuzz harness, run_pick_input and run_command_line_input each get a local MessageLog, called said, that is handed in and then discarded. Only crashes matter here, and a fresh log per input keeps one input's output from piling into the next. The rest of each harness stays as it is: picks are still exercised up to ipick, and sort_c still runs when read_command_line returns no status. The call sites in the tests and in main have to pass a sink as well. A test should show that lookup's output now comes from said.out and that the pick tests still check that output.